The byte pane's highlighting test is hard to read when it fails. It checks each cell with separate true/false expectations, so a failure reports only that some call returned false, not which bytes in which column looked wrong. It also turns the faded selection colour into 0x00RRGGBB by hand, although the test support now provides that conversion. Separately, the test keeps a one-use helper for the layout commands that pumps messages after a synchronous send. I want the test to state its expected picture in one comparison, and the fixture to be kept lean.

Today CurrentRowsBytesAreHighlightedAndSelectedRowsShaded paints the pane into a Snapshot and then, for the hex and text columns, asserts that byte 0 shows the shade, byte 1 shows COLOR_HIGHLIGHT, and byte 2 shows neither. Each check is its own EXPECT_TRUE or EXPECT_FALSE over calls to shows. When something breaks, gtest prints a bare boolean. It does not say whether byte 2 came out shaded or highlighted, or whether the text column differs from the hex column. The shade value is also built locally from selectedByteShade with GetRValue, GetGValue and GetBValue.

I'll have the test describe what it sees instead. For each column and each of the three bytes, it appends 's' if the cell shows the shade, 'h' if it shows the highlight, and '-' otherwise. Then a single EXPECT_EQ against "sh-sh-" checks the whole pattern. A failure then prints the actual pattern next to the expected one. This also pins byte 2 in both columns and keeps the hex and text columns in a fixed order. Shade is checked before highlight, so a cell showing both reads as 's'. That is fine, because the expected pattern never needs both. For the colour conversion I'll use testsupport::rgbOf rather than repeat it. colourOf and Snapshot now come from testsupport through using-declarations, so nothing else in this file needs to change.

The place helper exists only for the beside/below test, and it follows SendMessageA with pumpPending. SendMessageA to mainWindow is synchronous, and the layout probably happens inside the command handler. So I'll send cmdBytesBelow directly and drop the helper, rather than keep a wrapper for a single caller. If the layout turns out to depend on posted messages, the placedOn check right after the send will fail and show it.

The test must still pin down two things. The selected-but-not-current row's bytes are shaded in both the hex and text columns, and the current row's bytes are highlighted in both. An unselected row's bytes get neither. For placement, after the below command the pane sits under the rows and stretches to the bottom of the display area, and IDM_BYTES_BELOW is checked.